The X11 code finds the application's own X connection in more than one place, each with its own copy of the Qt native-interface lookup. It should be found in one place, so every caller behaves the same and a fix lands once.

Right now X11Accessibility::applicationReachesDisplay casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface and takes its connection. Separately, the window-state code has its own appConnection helper that does the same through qApp. Its note says other platforms, offscreen included, may expose the interface without a connection. Every caller already handles a null result. I'll move this lookup into a static on X11Display, since that class already owns opening connections. Both users can then call it and drop their QGuiApplication includes. Keeping the null checks covers the case with no app and the case with an interface but no connection.

Behaviour shouldn't change. accessibility still treats a null or errored connection as unreachable. The existing X11 accessibility test should still pin down two things. A caller-supplied "reaches" check makes it trusted with DISPLAY pointing nowhere. A failing one falls back to its own connection. I'll tidy that test to restore DISPLAY through a shared ScopedEnv helper, pulled out of the autostart test.